The panel and notifier rely on one process-wide preferences store. Every test has to swap that store out before it runs, and a store it replaces is kept alive until the process exits. Each component should instead be handed its own preferences, so tests stay isolated without global setup and stores do not leak.

Today `PanelTest::SetUp` calls `Prefs::install` with a fresh `MemoryPreferences`. That install swaps the global behind `Prefs::store()` under a mutex. Because `store()` hands out references, the old store goes into a static retired list and is never freed. Every panel test depends on remembering that install, and so do the screenshot, view and executor tests. If one forgets it, the test shares state with whatever ran before it. I plan to remove the `Prefs` namespace entirely. Preferences will be reached through the services object, so `PanelServices` gets a `preferences()` accessor. The real services will probably get theirs from an `AppContext`, which needs a look.

In the fake, I add a `MemoryPreferences store` member and return it from `preferences()`. Each `FakePanelServices` then owns an isolated store for exactly as long as it lives. That lets me delete `SetUp` from `PanelTest`, and the other installs go too. Any code that still calls `Prefs::store()` has to move to the injected reference instead. A test should pin down that writes through one fixture's preferences never show up in another.